When the Results database can't be opened because another program holds it locked past the wait, the user gets the same "Cannot open Results database!" box as for a damaged file. They should be told it is locked by another program, and the file should be left untouched.

Today CADODataBase::Fail stores lastErrorCode_ and lastError_ for its own operations, and CADORecordset::Fail keeps its error separately. So a caller has no single place to ask what the latest failure on a connection was, or whether it was a lock. OpenResultsDatabase therefore shows one generic box. I want the connection to remember its latest failure with its SQLite code, and both Fail paths to report into it. Then the connection can answer two questions: whether the failure was busy, and what sqlite3_errstr says about the code. Extended codes carry the primary code in their low byte, so I mask with 0xff and accept both SQLITE_BUSY and SQLITE_LOCKED. While no failure is recorded, the meaning is empty.

The header needs the new members. The recordset's Fail needs a null check on database_. OpenResultsDatabase picks the locked wording when the failure was busy. A test should hold a BEGIN EXCLUSIVE from a second connection with a 1 s timeout. It checks the exact box text and caption, and that the sink message contains "database is locked". After ROLLBACK, opening succeeds.